Asking whether many names in one folder exist still costs one stat per name. The present helper only saves walking the folder's path again, and it only says "is a regular file". Callers that check hundreds or thousands of names in a large folder need more. They want to know what kind of thing stands at each name, and the folder's identity. Answers must stay right after the caller renames entries itself. Every answer must match what a status lookup of folder plus name would say, including on case-insensitive or casefolded folders, where a listing could mislead.

Today `FilesExist` takes a list of paths and handles consecutive paths with the same parent by opening that parent once with `O_PATH`. It then calls `fstatat` on each leaf name and keeps only whether the result is a regular file. That still makes one system call per name. It tells the caller nothing about folders or other kinds, and it cannot answer the folder's identity. For a caller that probes many names in one big folder, a single directory read would be far cheaper than thousands of stats. I am replacing the function with a per-folder object that either holds a table of names and kinds or falls back to stat by path. The name `KindOf` is wanted for the member lookup, so the file-local mode helper becomes `ModeKind`.

The danger is that a listing and a path lookup can disagree. On vfat, exfat, ntfs, cifs, network or unknown file systems, and in ext4, f2fs or tmpfs folders carrying the casefold attribute, a name missing from a byte-exact table may still resolve by path. `ExactNames` therefore allows only a fixed set of superblock magics: ext4 (which covers ext2/3), tmpfs, xfs, btrfs, f2fs and overlayfs. It also checks `FS_IOC_GETFLAGS` for `FS_CASEFOLD_FL`. If the ioctl fails with `ENOTTY` or `EINVAL`, the file system has no attributes and so no casefolded folders, and the folder counts as exact. Any other error counts as not exact.

Permissions matter too. A look at a path needs search (execute) permission on the folder, while a listing needs read permission. Because of this I open with `O_RDONLY | O_DIRECTORY` and require `faccessat(fd, ".", X_OK, AT_EACCESS)` before listing. If the folder cannot be opened for reading, I still `stat` it to fill `id_` and answer name by name.

Reading is not always worth it. A handful of looks in a huge folder should not pull in the whole listing. Below 32 announced lookups I never list. Otherwise I list only when `st_size / 256 <= lookups`, using the folder's size as a rough entry count. No descriptor is kept after the constructor, since a run may touch a thousand folders.

In `Read` I use `getdents64` with a 128 KiB buffer and skip "." and "..". `DT_REG` and `DT_DIR` are taken directly. `DT_LNK` and `DT_UNKNOWN` go through `fstatat` with links followed, so a link counts as its target, and a broken link is left out, just as a failed stat by path would answer nothing. Anything else is `Other`. The table is only swapped in, and `listed_` set, once the read completes. A mid-way `getdents64` error therefore leaves the object answering by path rather than from a partial table. `Removed` and `Added` keep a listed table true after the caller's own renames, and do nothing when unlisted.

The callers of `FilesExist` still need a look and must move to the new class, announcing their lookup counts. Tests should pin down these cases:
- Fewer than 32 lookups never lists.
- A folder that is readable but not searchable falls back to path lookups.
- A symlink to a folder reports `Folder`, and a broken link reports nothing.
- `Removed` and `Added` change later answers.
- `Id()` is set even for an unreadable folder.
- A casefolded ext4 or tmpfs folder, where the test environment can make one, is not listed and still finds a differently-cased name.